The provider configuration can't describe this device's own model server, and the settings UI gets no help showing or checking profiles. I'd like four things. First, a standard, disabled profile for the local vLLM server that the local model sync can fill in later. Second, a way to recognise that profile. Third, a readable name for any profile, falling back to the protocol's name when the label is empty or only whitespace. Fourth, a list of problems a user should fix: blank names or endpoints, duplicate ids, and a default provider that doesn't exist. Each problem should be tied to the provider it concerns.

Right now this file offers `ModelDescriptor::named` and `ProviderProfile::hosted`, which builds a hosted profile with the protocol's public endpoint. `ProviderConfig` has load, save and find. Nothing builds or identifies a this-device profile. Nothing gives a fallback label for a profile, and nothing checks the loaded configuration for contradictions. So each caller would have to repeat these checks, and a config with a dangling default or duplicate ids would go through unnoticed.

I'll add a small `is_blank` helper in the anonymous namespace. It treats a string as blank when it holds only space, tab, CR and LF. Empty counts as blank too, because find_first_not_of returns npos.

`display_label` and validation both use it, so a label of just spaces falls back to `display_name(protocol)` and is also reported as missing a name.

`local_vllm` returns an optional, which is reserved for builds without a local server. Today it always returns a profile:
- id `kLocalVllmProviderId`
- label "This device"
- endpoint the loopback address on port 8000 under /v1
- OpenAI-compatible protocol
- kind ThisDevice, disabled, with no models

`is_local_vllm_candidate` needs both the ThisDevice kind and that fixed id. A user-made ThisDevice profile with another id is therefore left alone.

For `validation_errors` I return (id, sentence) pairs, using an empty id for file-level problems. The only file-level one for now is a default that `find` can't resolve.

For duplicates, I check whether the first profile with the same id sits at a different index than the current one. That reports every occurrence after the first, once each, and never flags the first. It's quadratic, which is fine for a handful of providers; a set would also work, but this keeps the order obvious.

A profile with a blank id and a blank label still gets its message, even though the id part of the sentence comes out empty. The header needs `<utility>` for the pair type. Other things change alongside this: the header gets the new `secret` field and its serialisation.

Tests should pin down several cases:
- `local_vllm`'s exact fields, and that it is recognised as a candidate.
- A renamed-id ThisDevice profile is not a candidate.
- `display_label` falls back for empty and whitespace-only labels.
- Validation produces exactly one duplicate error for two copies and two for three copies.
- Blank-endpoint errors are keyed by provider id.
- A missing default produces the empty-id entry.
- A clean config yields no errors.